The optical-flow code sizes its Scharr work area once, at init, and sizes it for the maximum worker count at that time. The filter reads that count again on every run. If the maximum thread count goes up between init and a later call, the filter lays out per-band chunks for more workers than the buffer holds. The filter should run correctly with a buffer sized for a known, fixed number of workers.

At the moment, FixedFilterRun::run reads owncvGetMaxNumThreads() when it runs and uses that value to decide whether to go parallel, while runBands takes its band count from threads_omp_of_n_zal. The caller also sizes the chunk stride with that count at call time. So a buffer allocated earlier for a different count can be too small, or strided differently than expected. I'll make run take a `workers` argument and use it in place of the global read. The bands must then be capped at that number, which is why the banding helper needs a form that takes a maximum and clamps the OpenMP team to it, never going above the configured count. A team smaller than `workers` is fine, since each band writes only its own rows and its own chunk. fixedFilter gets a `workers` parameter that defaults to the current maximum, so the exported functions behave as before. The flow code can then pass the count it stored at init.

For edge cases: when `workers` is below 2, or the region is shorter than workers*128 rows or narrower than 256, the filter stays serial. The clamp keeps the team at 1 or more. A test should size a buffer for a small worker count, then raise the thread count. It should then check that the output matches a serial run and that nothing is written past the buffer.